In the open Pyramid and open Diamond layouts, a card that is dropped a little to the side of a matching front-row card is probably refused and snaps back, even though the player clearly aimed at that card. The gaps beside the front-row places belong to no place in the shape. A drop that lands near a real card should pair with it in both shapes, on either side.

My guess is that the drop is resolved by mapping the release point to a single grid cell. In these shapes the front row has grid cells between and beside its places that belong to no place, so a release a few pixels off-centre falls into a dead cell and the drop is refused. That would explain drags that land visibly on a card and still bounce back. I would rather not make those gap cells accept drops. Instead the target should be chosen from the real places that the release point or dragged card overlaps, picking the nearest one. The place the card was lifted from must not count as a target, because a release offset back toward it has to find the neighbour, not the source.

The test should use the last two places of the front row in both games. It puts a 6 and a 7 there, which sum to 13, and adds a Queen elsewhere so the pair does not end the round. It drags the 6 onto the 7 with horizontal offsets of 10, 12, 15 and −12 pixels. Both places must end up empty and the sounds must be "WavDown WavCardUp".